The fit-in-editor benchmark reports only wall-clock time for the fit step. On a busy machine that figure is mostly time spent waiting for a core, so it swings from run to run and says little about what the fit itself costs. I want the benchmark to also report the processor time the fit consumes across all threads of the process, alongside the existing wall-clock figure. That gives a number that stays comparable whatever else the machine is doing.

Right now BM_FitInEditor times each iteration in three steps with Clock::now(): decode at an eighth, the sketch (SketchPicture), and the FitPicture call plus setting up FitOptions. It sums each step and reports per-iteration counters such as fit_ms, open_frame_ms, baseline_decode_eighth_ms and a ratio. All of these are wall time. If other work is competing for cores, fit_ms mostly measures scheduling and not the fit's work. I want a second number for the same call that counts CPU time and ignores waiting.

I'll add a small helper next to Seconds that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <ctime>. I want the process clock rather than a per-thread clock like CLOCK_THREAD_CPUTIME_ID because FitPicture probably spreads work across threads, and a per-thread clock would miss that. Google Benchmark has its own process CPU time, but that covers the whole iteration, decode and sketch included, so I can't use it to isolate the fit.

I also want fitStart to be taken after the FitOptions setup. Then the CPU window and the wall window both cover only FitPicture. A side effect is that the options setup moves into the sketch interval, so open_frame_ms changes slightly; it's trivial, though. The process clock also counts CPU used by any other threads in the process during the call, such as benchmark-library threads, and that is acceptable here. The result is reported as fit_cpu_ms, averaged over iterations the same way as fit_ms. A sanity check worth running: on an idle machine fit_cpu_ms should be at least about fit_ms when the fit runs in parallel. Under load, fit_cpu_ms should hold steady while fit_ms grows.